The math unit test files define their test cases, fixtures and local helpers at file scope with external linkage. Helper structs and other non-static names from different test files can collide at link time and break the one-definition rule. Each test file's contents should stay private to that file.

Right now this test file and its siblings (mat3, mat4, quat, vector tests) put everything at global scope. Free helper functions are already marked static, but that covers only functions. Structs such as BezierCase, the gtest-generated test classes, and any non-static helpers all have external linkage. If two files in the same test binary define a same-named struct with different layouts, that is an ODR violation, and the linker will not diagnose it. I want each file's contents confined to its own translation unit.

Wrapping the whole body of each file in an anonymous namespace, after the includes, handles every kind of declaration at once. Marking things static one at a time does not work for types. gtest's TEST macros work inside an unnamed namespace. The static_asserts and the existing static helpers behave the same there, and the redundant static keywords can stay. The other test files need the same wrapping. A clean build and link of the test binary, with every test still discovered and passing, is the check.